Several CLI test files each keep their own copy of a processor-count helper and of a routine that snapshots an output folder, and the copies have drifted. One reads only the top level, one marks folders, one records links. Comparisons of a tree command's output should capture everything, and the same way in every test.

Today this file defines its own Processors, which counts the CPUs the process may run on via sched_getaffinity and falls back to 1. It also defines its own Contents, which walks only the top level of the output folder with directory_iterator and reads every entry as a file. RunTree uses Contents to snapshot the "out" folder. A sibling parallel-tree test has nearly identical copies but walks recursively and records folders as "(folder)". The output-is-input test records symlinks as "-> target" and skips directories. So "same as one worker" in this file misses anything nested, and the three copies judge equality differently.

I am moving both helpers into the shared RunCli test support, where the other files already get RunCli. The shared FolderContents walks recursively and handles links, files and folders. RunTree then calls it in place of the local copy. Comparing nested outputs becomes stricter, so any existing expectation that only held because subfolders were ignored probably needs a look. The header needs map and cstddef, and the source needs filesystem and sched.h.